Two test files each carry their own private copy of the same helper, which runs a shell command and returns what it prints on standard output. One copy is in the clipboard-after-exit test and the other in the view tests. The copies are identical and will drift apart as they get edited, and any new test that needs a command's output would add a third. The shared testing support library should offer this ability once. Both test files should use it, and their behaviour should stay exactly as it is now.

Today the clipboard-after-exit test file defines Output in its anonymous namespace. It opens the command with popen, reads in 4096-byte chunks with fread until nothing comes back, then pcloses and returns what it collected. If popen fails it returns an empty string. The view test file has the same function word for word, with a one-line comment. The testing_support namespace already holds helpers both files import, such as TempDir and SamePixels, so that is the natural home.

I'll add the function to testing_support, declared in the header next to ReadFile and WriteFile and defined in the source with cstdio included. I'll call it CommandOutput rather than Output, because a bare name like Output is too vague once it sits in a shared namespace and gets pulled in with a using-declaration. The body stays the same, including the empty result when popen fails and ignoring the exit status from pclose. Callers rely on that: ClipboardOffers searches the text for a type, and PdfPages returns -1 when "Pages:" is missing. I'll qualify popen and pclose with :: and fread with std:: for clarity. I won't make it throw or report the exit code, because the callers already redirect stderr to /dev/null and treat missing output as the signal.

In the clipboard test I'll add a using-declaration and replace every call: the xclip TARGETS query, the xdotool search for visible windows by pid, the focus check, and the final read of the clipboard text. Some call sites need reflowing because the name is longer. In the view tests, the pdfinfo and pdfimages calls switch over the same way, and the local copy goes. I should check whether any other test file has its own copy. The new clipboard benchmark reads a pipe on a separate thread while it keeps pumping events, so it can't simply use the blocking helper.

Nothing new needs a test. The existing tests exercise the helper: page counts from pdfinfo, the image list from pdfimages, and the clipboard round trip that expects exactly "another copy". If they still pass, the shared version behaves the same, down to returning the output byte for byte with no trimming.